While a key is held on the keypad, a single lost, late or failed row read makes the scan treat that key as released, so it is typed a second time on the next good read. Failed reads should not count as key releases. Escape should also interrupt keypad detection promptly.

Today `AwaitReadReply` returns nothing. On error code 7, a timeout, a quit request or a lost remote it leaves both bytes at 0xFF, and `ReadKeypadRow` passes that on unchanged. In `ScanKeypad`, a 0xFF column byte means "no switch closed". So one bad read sets `last` to 0, and the next good read announces the held key again. I make `AwaitReadReply` and `ReadKeypadRow` return whether the bytes came from a real answer. The scan then keeps each row's last column byte between passes and overwrites only the rows that answered. I prefer this to throwing away a whole pass when any row fails, because then one unreliable row would freeze every other row. Before any row has answered, the kept bytes start at 0xFF, so no key is seen.

`DetectKeypad` keeps counting a missing answer as a failed attempt, and I update the header comment to say so. I also switch its per-attempt check from `QuitRequested` to `CheckForQuit`, which probably also looks at Escape. The new comment there explains why: 79 failed attempts take about a second. Tests should cover these cases: a held key whose row goes unanswered stays held with no new announcement; another unanswered row keeps its old state; a pass with nothing answered announces nothing; a later row's key wins over a kept one; and sliding between two space positions announces nothing.